When the program is started with a request for a running instance to exit and that instance does not actually close, the new instance has no proper way to report it. Nothing says that only one running instance is allowed per user, either. The wanted outcome is that at most one instance runs per user, and that a failed exit request is reported as its own outcome, with the new instance stepping aside.

Today ProgramPorts bundles the user and machine registries, profile files, secrets, clock, shell, UI backend and resources, but nothing that answers whether another instance already runs for this user. StartOutcome can say that a running window was activated, that an exit was requested, or that a running instance was woken. It cannot say that the exit request went unheeded. I want the single-instance check behind a port, an InstanceGate reference sitting next to Shell. The other alternative is to probe for windows or named objects directly inside the application. Putting it behind a port keeps that startup logic testable with a fake, the same way the other ports are.

I'll add kOtherKeptRunning, meaning we asked the other instance to exit, it stayed, and this instance gives way rather than running as a second copy. Whoever builds ProgramPorts has to supply the new reference, and that probably includes the test fixtures. Any switch over StartOutcome needs a look too. A test should pin down that a gate reporting the other instance still alive after an exit request gives kOtherKeptRunning, and that a gate which lets it go gives kExitRequested.